When saving the account list fails for a reason other than a system error or an xz compression error, the writer's turn never ends. Later saves then wait forever and the launch stalls. Any failure to write should report false, log why, and let the launch go on.

The saver takes a snapshot of `inFlight_`, drops the lock and calls `writeStoreFile(settings().UsernameStore, snapshot)`. It catches only `std::system_error` and `XzError` and sets `ok` to false. Any other exception escapes before `hold.lock()` and the code that follows it. That code probably ends the writer's turn, so anything else thrown leaves the turn stuck, and later saves wait on a write that never finishes. None of these failures are logged either.

One option is to add more exception types to the list, but that is fragile. I catch `std::exception` to log `failure.what()`, and a final catch-all for anything else, with a plain message. `ok` becomes false in both cases, so the flow after `hold.lock()` always runs. The `XzError` catch goes away, so the xz and `<system_error>` includes are no longer needed here. I still need to check that `XzError` derives from `std::exception`, or else it falls to the catch-all and loses its message. A test should make the write throw an unexpected type and check that the save returns false, a message is logged and the next save goes ahead.